The conversion fuzzer only checks plain runs. It never merges duplicate ties with sum, count, max, min or first, and it never checks the partition file. So nothing shows that a merged network is the plain one with each vertex pair's later ties folded into its first, or that the partition lists each vertex's mode. There is also a known fault: a count merge stops on CSV cells that are not numbers, although a count never reads values. Such a run should count those ties, and the fuzzer should cover merging, stopping and the partition.

The fuzz target runs a conversion today and checks every tie line against the input record it stands for. It marks each vertex number as used and then checks that all of them were used. Each expected tie is an `ExpectedTie` with `First`, `Second` and a single `Rest` string. `Rest` runs the value text and the info parts together, each behind a blank. For CSV input, a value cell that is not a number is written as 1 in a batch run. Once the value is folded into `Rest`, that fact is lost. A merge needs the value on its own, the info on its own, and whether the cell really was a number.

So I split `ExpectedTie`. It gets `Value` (the value text without its leading blank), `Info` (the info parts, still each behind a blank) and `ValueIsNumber`. `Rest` stays as before, built as value plus `Info`, so the existing line checks do not change. While I check the tie lines, I also keep each line's vertex numbers in `ends`.

For the merged run, I could compute the expected network from the input records all over again. I would rather derive it from the tie lines, which the plain run has just verified. Then the merge model stays small: group ties by their pair, keep the first tie's position, its ends and its info, and fold the values. The second run uses the same settings with `DuplicateTies` set, `WritePartition` on and `OneThread`. One input byte picks the way, and a choice of 0 skips the merged run. Before the run, I write "OLD" into the output and "OLD PARTITION" into the partition file. A stopped run can then be checked to leave both untouched. A small guard removes the partition file afterwards so the next input starts without one. The folder must then hold exactly in.txt, out.clu and out.net.

Several edge cases need care. In a one-mode undirected network, (b,a) and (a,b) are the same pair, so I order the key. In two-mode or directed networks I leave it alone. Values are read only for `FromColumn` when the way is not `Count`. If a value does not parse as a `Decimal`, or the cell was not a number, the run must stop. Sum adds with `Decimal::Add`, and the fuzzer checks that each add succeeds. Max and Min use `Compare`, and First keeps the first value. For `ConstantOne`, Sum and Count write the tie count and the other ways write 1. `NoValue` writes no value. The header and vertex lines must match the plain run's lines. The partition is "*Vertices N", then 1 for vertices up to `first_mode` and 2 for the rest.

Some code outside the fuzzer has to change too. The registrar currently stops on any value that is not a number whenever a merger is present. A count reads no values, so that stop should apply only when `DuplicateTies` is not `Count`. The other branch, which handles a non-number with no merger, must become an else, so that a count merge skips the interactive stop and the no-numbers count meant for plain runs. Whether a count merge writes something else for such a cell still needs a look at how the merger ignores values.

A unit test should pin down the fixed case. CSV input "a;b;x" and "b;a;" merged by count must give one tie "1 2 2" rather than a stop. The fuzzer then covers the remaining combinations of ways, value kinds, modes and directions.